Colour blend modes 8 through 17 (darken/lighten by luminance, hard, soft, vivid, linear and pin light, colour dodge, colour burn, linear burn) currently do nothing, and they are written to and read from PSD files as "norm". They should blend properly under modulate alpha and map to their own PSD layer keys. Their cost should also be measurable in the blend benchmarks alongside the existing Hue, Color and Luminance entries.

In the benchmark file, only a handful of modes get timed through BlendCells: normal, normal-partial, and the three HSL modes 50, 52 and 53. Modes 8 to 17 now get real kernels. According to the tests, they behave only under modulate alpha, and the other alpha modes still leave pixels unchanged. Some of these kernels probably divide or take a root per channel (colour dodge, vivid light, soft light). A few representatives should be timed so any slowdown shows up: darker colour (8), hard light (10), soft light (11), vivid light (12), colour dodge (15) and linear burn (17). Overlay (7) is already implemented and involves no division or root, so I include it as a baseline. I use the same 16384-cell size as the HSL benchmarks so the numbers can be compared directly.

I do not benchmark all ten new modes. The ones I skip are probably close in cost to ones I include. Each one needs a thin wrapper around BlendCells and a BENCHMARK registration placed before BENCHMARK_MAIN. Correctness is covered elsewhere. The tests check that these modes produce valid pixels, that alpha modes other than modulate do nothing, and that the 24 PSD keys round-trip, with "div " now read as colour dodge (15) instead of add.